In the result table, any left-aligned value longer than its column is cut and ends in "...". That is right for strings and memos, but it also hits other values, such as the "<N bytes>" marker for binary fields and any non-numeric, non-text field whose value is wider than its column. A cut value of that kind reads wrong. Only text should be cut. Every other value should overflow its column intact, as numbers already do.

Today `TableWriter::Pad` decides whether to cut from alignment alone: it cuts when `w > width && !right`. Alignment stands in for "is a number", so everything that is not right-aligned counts as cuttable text. That includes the binary "<N bytes>" marker and probably dates, booleans and similar fields. Those can be wider than the width `ColumnWidth` gives them, and cutting them to a prefix plus "..." produces something misleading. Whether a value may be cut is a separate property from how it is aligned. So I give `Column` its own `text` flag, filled in `Session::RunQuery` by a new `IsTextField` that covers the string and memo types. `Pad` then takes an explicit `cut` argument instead of inferring it from `right`.

The header passes false. Its width is already widened to the name's display width, so it never needs cutting. The binary marker passes false. Ordinary cells pass `c.text`. The column brace initializer in `RunQuery` has to follow the struct's field order, putting `text` after `binary`. Any other place that builds a `Column`, such as tests or the CSV path, still needs a look. Tests should pin down four things. A long string is still cut to the width and ends in "...". A long binary marker and a long non-text, non-numeric value are written whole and overflow. A number still overflows, right-aligned.